Many Ogg movies store their Vorbis sound pages about a second behind the Theora pictures, as common muxers write them. When the engine plays such a movie, the sound probably does not begin with its first samples in step with the first picture: it may start late or cut in partway. The sound should start within a few milliseconds of the movie and begin exactly where the stored sound begins. Video tests should also drive the sound output the way the reworked mixer now does, so these tests keep running and stay deterministic.

Today the video test fixture builds a `CNullAudioDevice` that takes the manual clock. It builds a `CAudioMixer(device, clock)` and advances each frame by calling `mixer->update()`, which mixes ahead of the device on the clock. The mixer is moving to a pull model: a worker services the streams, and the device pulls what it plays. Pulled buffers are fed by a callback, such as the decoder's `readAudio`. The old constructor and `update()` no longer fit, so the fixture has to follow the new shape.

The bug I want this test to pin down comes from interleaving. When the sound pages lie a second behind the pictures, the demuxer reaches the first audio only after reading a second's worth of video. Under the push model, sound was mixed ahead against the clock while the decoder was still catching up. That probably meant the first part of the sound was mixed as silence, or skipped, rather than played from sample zero. With a pulled buffer, the output simply asks the decoder for the next frames when it needs them, so the start is taken from the stream's own first sample.

For determinism I construct the mixer with `CAudioMixer::EWorker::Manual` and call `mixer->service()` on the test thread. Then `device->play(ms * 441 / 10)` pulls a frame's worth of output, rounded down to whole frames: 44.1 frames per millisecond at 44.1 kHz. A real worker thread would make the onset timing depend on scheduling, and the assertions would be flaky. The device no longer needs the clock, because playback advances only through the test's explicit pulls. The existing letterboxed-playback test uses the same `frame()` and should keep passing. I still need to confirm that its loudness check holds when sound arrives by pulling instead of by mixing ahead.

The new test writes a two-second movie with the sound a second behind, using a helper that can produce that layout and a known sweep. It plays the movie for twenty 16 ms frames, collects `takePlayed()` output, and keeps only the left channel by stepping over the interleaved stereo in pairs. The onset is the first sample whose magnitude exceeds 300, and it must fall within 441 frames, which is 10 ms. Vorbis smears the very first samples, so an exact sample-zero comparison would be brittle. Instead I search starts within 20 samples either side of the onset. For each start I take the normalised correlation against the sweep's first 4410 samples (100 ms), guard the denominator with a 1e-9 floor, and require the best value to exceed 0.9. A sound that started a second late, or partway into the sweep, would fail either the onset bound or the correlation. The test stops the video before removing the folder so no file is still held open.

Elsewhere, the sound player tests move to `service()` and the manual worker as well. Since the buffered halves must now never be shorter than a tenth of a second, their expected sizes change. A benchmark exercises the same sound-behind layout at 1080p to watch the peak resident memory while the decoder reads ahead a second of pictures. That read-ahead is the other cost this layout imposes.